The store's performance figures cover row insertion and start-up, but they say nothing about what happens the first time the updated program opens a store left by an earlier version. The duplicate tests now also look up the url, so an existing store gains an index on first start. A user with a large store wants to know how long that first start takes, how much the file grows, and whether any rows are lost or changed. The figures should report this for a 100 000-row store from the first version (no indexes) and from the previous version (the four-column index).

The benchmark program prints addRow rates with one open and close per call, the batch insert rate, and start-up cost: initDB, a reload of 5000 rows, and a count. It measures these on an empty store and on 100 000 stored rows. It always builds its stores through DBconn, so every store it measures except the no-index one already has whatever indexes the current initDB creates. A store written by an earlier version never passes through that path before its first start. The store code is gaining a url rule in InsertUnlessStored, and initDB now runs CreateIndexes, which adds ditudata_url alongside ditudata_dup, both with IF NOT EXISTS. On an existing store the first initDB call has to build the missing index or indexes over every row. The current figures miss that one-time cost completely.

To measure it, I need a store that looks like one an older version left behind. I can't reach it through DBconn, because initDB would add the indexes before I time anything. So I write it with a raw qu::SqlConnection. I create both tables with the same column definitions as CreateDitudata and CreateKeywordMeta, then run an extra SQL string that stands in for whatever indexes that version had. Then I insert 100 000 rows inside one BEGIN/COMMIT. I use the shared row(i) sample and apply qu::scrambleText to mobile, because addRow expects mobile to arrive scrambled. qq and datasource are stored empty. I close the raw connection in its own scope before DBconn opens the file, so the two connections don't overlap and the file is complete on disk when I read its size.

I measure two starting points. The first version has no extra SQL, so both indexes get built. The previous version already has ditudata_dup, so only the url index is new. I time db.initDB() alone with QElapsedTimer, using nsecsElapsed for sub-millisecond resolution. I don't pick from several runs as startUpMs does, because only the first start after the update does any work; a second call would find the indexes already there and measure nothing of interest.

Besides the time, I report the file size before and after, in MiB via QFileInfo, since the new index's size is the user-visible cost. I also report getTotalCountDitudata afterwards. It should read 100 000 in both cases, which backs up the claim in the header comment that the upgrade changes or removes no row. This also covers rows that would now count as url duplicates: the sample rows from row(i) may well share urls, and the upgrade must not drop them.

Both stores go into the same QTemporaryDir under separate file names, so they don't interfere with each other or with the earlier runs. I append these two lines at the end of main, after the existing figures, so the earlier output stays as it is. I also update the file's opening comment to list the upgrade figure. The test file changes separately, moving duplicate-rule cases to an empty url so they keep testing the four-column rule. That is the unit-level check; this program only reports numbers.